The pictures and icons compiled into the program come at a single size, the window's own pixels. On high-density screens they are stretched and look blurry. The art tool already draws everything, so the generated C++ source should also carry each stored picture, each app icon and the window icon at twice the size. The game should be able to ask for either density when it fetches a picture or icon. Existing callers that ask without a density must keep getting today's pictures. Asking for a density other than single or double should give nothing rather than a wrong image.

Today StoredSourceWriter::Source takes three inputs: a vector of picture bytes in enumeration order, a vector of app icons named by their size, and the window icon bytes. It writes one byte array per entry, named k<Name>, kAppIcon<size> and kWindowIcon. It then writes three lookup functions. StoredPictureJpeg switches on the enum, AppIconPng switches on the size with an empty default, and WindowIconPng returns its single array. Nothing in that output knows about density, so the program has no sharper copy it could hand to a high-density screen.

The tool's Run now draws twice, once at scale 1 and once at the high density, and each pass produces a set holding pictures, app icons and a window icon. Rather than widen Source to six parameters, I'm grouping one density's worth into a StoredSet struct in the header and having Source take two of them, single and dense. The emitting code for one set is identical apart from the symbol suffix. I'm pulling it into a small AppendSet helper called with "" and "2x", which gives kBackground and kBackground2x and so on. Because every symbol's twin is just the name plus "2x", each case in the generated lookups can be one conditional. A helper, PickByScale, builds it: "scale == 1 ? View(sym, sizeof sym) : View(sym2x, sizeof sym2x)".

That conditional only works if every name in the single set has a partner in the dense set. The case labels are generated from single alone, so a dense set that is shorter would leave a reference to an undefined array and break the build of the game with a confusing error. I'm checking that the picture counts and the app icon counts match and throwing a runtime_error saying the two densities differ. That way the failure lands in the art tool, where the cause is. I'm not comparing names one by one. Both passes come from the same catalog and the same IconArt::kAppSizes, so the order should agree. If that assumption ever looks shaky, the check could grow later.

The generated functions gain an int scale parameter: StoredPictureJpeg(picture, scale), AppIconPng(size, scale) and WindowIconPng(scale). Each starts with an early return of an empty view when scale is neither 1 nor 2, which matches the header's promise of an empty view for any other scale. After that guard, the ternary's else branch can only mean 2. The header gives scale a default of 1, so existing callers keep compiling and keep getting the same bytes. The header comment now notes that the window icon is 64x64 at scale 2. AppIconPng keeps returning empty for unknown sizes through its default case. StoredPictureJpeg keeps its trailing empty return after the switch. I need a <stdexcept> include for the throw.

Elsewhere, Run in the tool already builds both sets. It only draws the dense stored set when source or directory output is asked for. I should check that the stored-dir writer, whose contents aren't part of this file, handles the new set shape and file naming. The generated source roughly doubles in size, which is expected.

Tests should pin down that for every stored picture, asking at scale 2 yields a progressive, three-component, full-resolution JPEG of exactly twice the width and height. They should check that a button's dense twin decodes close to the matching @2x file in the images folder. They should check that app icons at scale 2 are PNGs of twice their size, and that the window icon at scale 2 is 64x64. Asking at scale 0 or 3 should give an empty view.